The view-change benchmarks say they measure a full-HD main window, but they probably measure a small plot. The window's start placement restores its first size after first_show, so the 1920×1080 resize is undone before any step is timed. The benchmark should run at the size it claims. It should also cover the function panel's five start curves with "Unstetigkeiten zeigen" on and off, so that option's cost becomes visible.

At the moment the Window fixture constructs the MainWindow and calls first_show. It then resizes to 1920×1080 and processes events once. The start placement puts the window back to its first size while it waits for a frame. It waits up to two seconds, and offscreen no frame ever arrives. That means the full-HD size is set too early and gets overwritten, and ZoomStep, HoverMove and the rest time a small plot. That makes the 8 ms and 16 ms targets meaningless. I'll pump the event loop for about 2.2 seconds, a little past that two-second wait, before resizing. I'll time it with a QElapsedTimer and call processEvents with a 50 ms slice. Reaching into the placement logic to cancel it would be cleaner, but it would make the benchmark depend on window internals. Waiting it out leaves the window behaving as a user sees it. The cost is roughly two seconds per fixture construction. That is acceptable for a benchmark, but the 2.2 s margin has to stay above the placement's wait if that wait ever changes.

The header comment also needs fixing. The start picture has no curves, because the shell starts with an empty formula text. I'll document a ZoomStepStartFormulas case that loads the function panel's five start curves and runs with the option both on and off. It still needs a body. Someone should also check that the resize actually holds after the wait, for example by checking the plot size once.